When AddImage stamps images with the current local time, two images stored in the same millisecond get the same time. A walk by time then never reaches the second one, so stored images go missing from browsing. Every image that is stamped this way needs its own distinct time.

Today AddImage with a null time takes the current local time, and that time probably only resolves to the millisecond. When a camera delivers frames quickly, two images can land on the same stamp. Stepping by time from one image to the next then skips the twin, because the walk never reaches the second image at that time. The existing capture test hides this by only checking that at least six images were visited. I would rather make the stamps unique than teach the walk to handle ties. The file-time count has 100 ns resolution, and AddImageAt already keeps stamps to that precision. So I'll keep a lastStamp_ member holding the newest time this object stamped itself. When the new local time falls in the same millisecond as that stamp, the new stamp becomes lastStamp_ plus one tick. A run of images within one millisecond keeps climbing by ticks.

Only self-stamped images are adjusted. Caller-supplied times and AddImageAt stay exact, as the rebuild needs. The header comment on AddImage has to say this. The test should require that a walk visits exactly as many images as were stored.